The header comments for the grab modes read badly. The frame_source comment says a mode is something the recorder "shows", when the recorder owns and holds it. The capture_session comment breaks its lines oddly. Both should be fixed so the comments read cleanly and say accurately what the code does.

The comment over frame_source says a grab mode is what "the recorder shows". That is misleading, because the recorder makes, holds and destroys each mode on its own thread, while the GUI thread only reads the buffer and overlay. "Holds" says what actually happens. The capture_session comment describes the destructor's order: ask the thread to exit, wait, delete it, then drop the frame buffer. Its text is right, but one line breaks early after "safe at any", so the paragraph reads jaggedly. I am only rewrapping it to the full width, and every sentence stays word for word.

This is a comment-only change, so nothing compiles differently and there is nothing for a test to check. The capture_thread header has the same early break after "thread.", so I am rewrapping it too and shortening "a statistics report" to "statistics" there. The meaning is unchanged.